The lock-contention tests for the database refresh are timing-sensitive. A second process holds the SQLite file's lock for a fixed span and then lets go on its own. On a slow or busy machine that span can end early or late compared to the refresh's lock wait, and then the test fails intermittently. The tests should say exactly when the other program lets go of the lock, so the outcome depends on the order of events and not on wall-clock luck.

Today each test builds a LockHolder with a hold time: 1500 ms against a lock wait of 300 ms for the write-failure case, and 300 ms against a 2000 ms wait for the case where the wait succeeds. Whether the refresh reports WriteFailed or finishes cleanly rests on those two clocks racing each other in separate processes. Under load, the holder may start late or release late, and the test flips. The same pattern is in the related-miner test, so the change belongs there too.

I want LockHolder to hold the lock until it is told to release it. In the failure case I take the lock, run start() or the "db refresh" command, check WriteFailed or exit status 1, and only then call release() before the remaining checks read the store. In the success case I still need the lock to drop while the command is waiting inside its lock wait. A QTimer::singleShot of 300 ms that calls other.release() does this. The timer fires from the event loop, so this relies on the command spinning the event loop during its wait. I should confirm that, or the release would never happen and the command would fail. A short comment records that the other program ends well within the wait.

LockHolder's constructor and a release() method need to change to match this. In the miner test, `other` is created inside a callback, so I assert it exists before releasing it. The tests should still pin down the single prompt naming the db file, the Paused job state, the exit codes, and that the stored dates stay untouched on failure or become today on success.